When the Pyxtune service owns the cards, `pyxtunectl profile load FILE` cannot apply a profile through it. The wanted outcome is that the client sends the file's values and the service applies them. It should check ranges and match sections to GPUs exactly as a local load does, so both paths refuse the same values.

Today ProfileLoadCheck takes only a file path. Its constructor loads a CIni itself, returns early if the load fails (leaving no GPUs matched), and then walks the GPUs. LoadTuningSettings passes the path again, so the file is parsed twice: once to apply and once to check ranges. The service receives sections and keys as values, not a file, so it has nothing to hand this check. I split the constructor. The path form loads the file and, only if that succeeds, calls a private Check(const CIni&, GpuBoardTable&). A second constructor takes a CIni the caller has already read and calls the same Check. The header needs only a forward declaration of CIni.

I prefer this to writing a temporary file in the service. It keeps a single code path for the range and section matching. It also lets ApplyTuningSettings reuse the same ini rather than reading the file a second time. An unreadable file still matches no GPU, as before. A test should pin down that both constructors give the same Gpus() and OutOfRange() for the same content.